Once CABAC streams decode, the CABAC sample streams stop failing in every slice. Until now they were the only coverage for one guarantee: a picture none of whose slices decoded must never be output. The flush should have no picture to give, and one-shot decoding of the same units should give none either. That guarantee needs its own coverage, independent of which coding modes the decoder happens to support, so it does not quietly lapse.

A stream-level test used the CABAC files that the decoder refused in every slice. Through the decoding call it checked that such a stream used up its input without a picture, and that the flush and one-shot decoding gave none. With CABAC decoding, those files move to the conformance set and that test is being dropped, so the guarantee loses its coverage. I want a unit that starts a picture and then fails deterministically, built by hand rather than taken from a real file. An IDR slice header followed by mb_type 26 does this: the intra limit `kMaxIMbType` is 25, and the NAL layer already expects `kErrSliceDataBase + (1u << 3)` for an mb_type that is too large. Any mb_type above 25 would serve.

The test sends the parameter sets and this slice, and asserts the error code so the premise cannot drift. It then flushes with `H264DEC_DECODE_FLUSH` and expects `H264DEC_NO_PICTURE` with `pic.y` still null. For one-shot decoding, I wrap the same SPS, PPS and slice in four-byte start codes, reset the instance so nothing carries over, and expect the same result from `H264Dec_DecodeImmediate`. This file also needs `mb_reconstruct.h` instead of `residual_cavlc.h`, because the CAVLC macroblock code is being split into new headers. I still need to check which declarations this file relies on.